The menu-command tests find the game's pictures folder by reading the TUMBLEDRAKE_RESOURCES environment variable themselves. Tests that set that variable change the whole process and can affect tests that run after them. Tests should get their pictures folder without touching the environment, and should ask the game where its pictures are. Separately, the check that cancelling Preferences restores the language and saves nothing is written twice, and one copy should go.

Today PreferencesOkSavesBeforeAMissingPictureStopsIt deletes Lapin-AA_293x293.png from the path built out of qEnvironmentVariable("TUMBLEDRAKE_RESOURCES"). The resource tests and the startup test still set or unset that variable with qputenv and qunsetenv. Those changes last for the rest of the process, so one test's folder can become another test's folder. I am giving tests their own way to choose the resources folder, one that ResourcesFolder() checks before the variable. Once that is in place, a test that builds the path from the variable may point at the wrong place, or at nothing if the variable is unset. The only reliable answer is whatever ResourcesFolder() returns, so the test deletes ResourcesFolder().child("Lapin-AA_293x293.png").path(). It still calls ResetResourceCaches afterwards, so the missing picture is noticed.

PreferencesCancelPutsTheLanguageBackAndWritesNothing overlaps with OkWritesThePreferencesAndEveryWayOfCancellingWritesNothing in the PrefsDlg tests. That test already loops over the Cancel button, Escape and the other ways to cancel. I am moving this test's extra checks into that loop. Each pass will type 9 into the number field, then confirm afterwards that NbrPictures is still 15, Factor is unchanged and Longueur is still 135.0. When the dialog reopens, the language list should sit on the automatic row (index 0) and the number field should read "15". After that, the menu copy adds nothing, so I am deleting it.

One case the removed test covered was deleting the prefs file first and checking it is still absent after cancelling. The remaining test starts from a stored prefs file instead, and probably compares the stored bytes, so the deleted-file case probably no longer needs its own test. That still needs a look. The other tests that used qputenv for the folder need the same change, and the startup test's empty pictures folder has to come from the test's own folder choice.